The `poi` command gathers every photo's row into one table before printing any of it. With a long list of photos, memory grows with the list and output is delayed until the end. Each row should be printed as soon as its photo is read, and nothing should be held over from one photo to the next. Photos given by relative names should still be shown by their absolute paths.

Today the `OpenedPhoto` overload of AddPoiRow takes the name for the row straight from `opened.path()`. To stream rows, the plan is to read each photo by the name it was given, so the working folder stays as it is, while its row shows the absolute path. That means the name in the row has to come apart from the name the photo was opened by. The least disruptive way is a new overload that takes the shown path explicitly. The existing overload then forwards to it with `opened.path()`, so current callers keep their behaviour. The alternative, rewriting the path cell after AddPoiRow returns, would leave the unreadable-photo reports as they are, since the helper gives them the shown name itself.

The streaming helper resets the grid to one row for each photo. It carries the latitude and longitude references over from one photo to the next, skips empty paths, and numbers rows as the whole table would. The CLI's `runPoi` then writes each row as it arrives. A test should check that the streamed rows match `rebuildPoiTable` cell for cell, apart from the shown-path mark. It should also check that the row numbers run consecutively and that unreadable photos are reported in order.